The simulated Mac's pmset should print what a real Mac prints, but several of its outputs do not. `-g batt` only ever describes one hard-coded internal battery, so a UPS never appears. `-g live` lacks the system-wide header and SleepDisabled. It lists settings in `-g custom` order and never says what prevents display sleep. Desktops still get a Low Power Mode line, and models that use `powermode` are not reflected. `-g assertions` is not supported at all. Tests built on this simulator can therefore pass against output that real Macs never produce.

Today the simulator's `-g batt` reads a single `BatteryStatus` from the state. `batteryLine` turns it into a line with the name "InternalBattery-0" and id 4653155 fixed in the format string, and the header names the providing source through `powerName`. A UPS is never listed, and nothing ties this output to what the app reads through IOKit. `-g live` starts with "Currently in use:" and walks the providing source's entries in the same order `-g custom` uses. If `lowpowermode` is missing it appends it at the end. It attaches "(sleep prevented by …)" only when `sleepPreventers` is non-empty. `-g custom` always prints `lowpowermode` under that name, desktops included. Asking for `assertions` falls through to usage.

The main cause is that the simulator kept its own private model of the battery, separate from the power-source descriptions. I want `batt` to be derived from the same `PowerSourceDescription` entries the simulated power snapshot hands out, the way pmset derives its text from IOKit. That means reading "Is Charged", "Is Charging", "Power Source State", "Time to Full Charge", "Time to Empty", "Name", "Power Source ID" and "Current Capacity". The order of the checks matters: charged wins over charging, "AC Power" without charging gives "AC attached; not charging", and everything else is discharging. A negative time becomes "(no estimate)", because the description uses -1 for "no estimate". The header should use the snapshot's providing type string. Going through the descriptions, rather than adding a UPS branch to the old struct, keeps one source of truth, and a UPS then appears for free.

For `live` I'll add the "System-wide power settings:" header, with " SleepDisabled 1" when `sleepDisabled` is set, and then sort the entries into the order an iMac prints them. A stable sort keeps unknown names after the known ones in their own order. `halfdim` appears only in `-g live`, so it defaults to 1 when absent. `lowpowermode` defaults to 0 so it always has a slot in the ordering, instead of being appended afterwards. Sleep and display sleep each get a remark built from the state's system and display sleep preventers. An empty list yields no remark, which replaces the old emptiness check.

Low Power Mode has to follow the model. The state's `lowPowerKey()` gives the name to print under, or none on a desktop. I'll route both `custom` and `live` through one helper that drops the line when there is no key. Under `powermode`, a stored value of 2 means High Power. It must stay 2 while Low Power Mode is off, rather than collapsing to 0.

`-g assertions` needs a timestamp with a ±HHMM offset, computed from minutes off UTC. Then come the system-wide types in a current Mac's order, followed by any extra types from `assertions` or the holders. A type's level is at least 1 whenever someone holds it. The per-process lines give the pid, the process name, an id made from the pid shifted 32 bits and ORed with the holder's position, the age as HH:MM:SS, the type and the name, plus any detail lines. The state file has to serialise the holders, and the battery status's JSON handling moves next to the power-source description code.

Tests should compare each query's layout against captured real-Mac samples: the headers, the blanks before values, and which remark follows which setting. They should check that `custom` still reads back exactly, with Low Power Mode under the model's key. They should also cover a UPS line in `batt`, the no-estimate case, the High Power value, and the desktop case where there is no Low Power line at all.